The Modbus gateway simulator can go silent, answer slowly or with exceptions, drop connections, or stop listening. It cannot imitate two failures that real installations show. The first is a gateway whose connect attempts hang until the client gives up, rather than being refused at once. The second is a gateway that delivers its reply a byte at a time with pauses in between. Clients need testing against both: connect timeouts, and partial-frame reads with their read timeouts. These should be available as new `fault G` modes, `unreachable` and `trickle MS`. `list` should show a gateway that is unreachable.

Today a GatewayServer has two network states. It is listening on its port, or it is stopped, and while stopped a connect is refused straight away. The FaultMode enum covers None, Exception, Short, Drop and probably other misbehaviours, but every one of them either answers whole frames or closes the connection. Nothing makes a connect attempt hang, and nothing delivers a reply slowly enough to exercise a client's partial-read path. While I am in this header I am also changing the layout type from GatewaySpec to SimGateway, with the member becoming m_layout, so that it matches the config side.

For unreachable, I don't want to rely on firewall rules or a non-routable address. I can hold the port with my own listening socket, bound with SO_REUSEADDR and given a backlog of 0, and never accept from it. I then fill its queue with nonblocking loopback connections of my own until one fails to complete at once, which tells me the queue is full. After that the kernel drops further SYNs, and a client's connect simply waits until it times out. The setup needs m_blockFd and m_blockFillers, exposed through isUnreachable(). makeUnreachable() first calls stop(), so the port is free to bind. Both listen() and stop() call endUnreachable() first, which closes the blocking socket and its fillers, so either one returns the gateway to a normal state. makeUnreachable() returns true immediately if the gateway is already unreachable. When the socket, setsockopt, bind or listen call fails, it closes the fd if one was opened and reports the error text.

For trickle, the new enum value carries a delay in milliseconds, like Slow does. A separate trickle() method builds the full reply and then writes it one byte per delay. I build the reply with a readReply helper that forms a well-formed frame. trickle() returns a bool so the serving loop can stop when a write fails partway through the frame. I keep answer() as it is for the other modes.

In the command interpreter, `fault G unreachable` and `fault G stopped` take no argument. Trickle is parsed the same way as slow, and `list` reports the state as listening, unreachable or stopped. Tests should check several things. A connect to an unreachable gateway should time out rather than be refused. `start` after unreachable should serve again on the same port. A trickled reply should arrive intact but take roughly the byte count times the delay. Stats and usage text need a look too.